When the converter refuses a batch because two sources would land on the same output, or because an output would overwrite another source, its error message prints the file names exactly as they are. A name containing a newline, a carriage return, an escape sequence or bytes that are not UTF-8 can split the message, rewrite the terminal line or set the window title. These clash messages should show such names in an escaped, unambiguous form. Ordinary names, including Japanese text, spaces and quotes, should still appear unchanged.

Today ReportOutputClash and ReportOutputThatIsAnotherFile write sources[i], sources[earlier] and outputs[i] directly into err, in the "would both be converted into", "which is the source" and "which is also" messages. Those strings come straight from the command line or from folder contents, so a control character or a malformed byte in them reaches the terminal unchanged. Elsewhere in the CLI the same kind of name goes through the new ShownName helper. That helper is in place for the folder errors in ConvertIntoFolder, for failure names, for the unknown-option message and for the progress label. These two reports are the only remaining places in this file that print names raw.

The fix is to wrap every name in these messages in ShownName and include cli/shown_name.h. I don't want to escape inside EndsInFileName, ClashKeyOf or the identity maps. Clash detection has to compare the real names and file identities, and only what is printed should change. Escaping at the point of output keeps the detection logic as it is. ShownName already picks shell-escape quoting or the PowerShell form depending on the platform, so these messages will match the rest of the program. Names that show as they are come back unchanged, so the common case still reads the same.

Tests should pin down that a clash between two sources whose names contain, for example, a newline or an ESC byte prints the escaped form in the error and leaves no raw control byte in it. The "which is the source" and "which is also" variants need the same check. The escaping rules themselves are already covered by the ShownName tests.